The test for reporting the end of the bus checks the report count right after the connection drops. If the library delivered its disconnected signal a second time, a duplicate report could arrive later and go unnoticed. The test should prove the end is reported exactly once.

Today TheEndOfTheBusIsReported waits until server_connection reports it is no longer connected, then checks that ended is 1. That check runs before any further queued work on the event loop has had a chance to run. So a second report, caused by the library's signal arriving again, would slip past the assertion. Whether the watcher already ignores a repeated OnDisconnected still needs a look. Either way, the test should pin down that behaviour.

I want to deliver OnDisconnected to end once more through a queued invokeMethod, so it takes the same route the library's signal would. Behind it I queue a small lambda on context that sets a flag, and I pump events until that flag is set. Because both calls are queued on the same event loop, the repeated signal runs before the fence. Any second report therefore lands before the count is checked. Only then do I assert ended == 1. Waiting for a quiet period instead would be slower and flakier than this explicit fence. The rest of the test, the case where watching starts on a connection that is already down, stays as it is.